Evaluating a long flat chain of operators, such as a sum of many terms like a + b + c + …, recurses once per operator. A long enough chain can exhaust the stack and crash the report engine. The chain is queued right-nested, a + (b + c). The aim is for a flat chain of any length to evaluate using no more stack depth than one of its terms needs. Results and error handling should stay as they are now.

Right now TQREvElementOperator::Value takes the next element from the fifo, evaluates it as the left operand, then takes the next and evaluates it as the right operand, and applies op_. The chain is queued right-nested, so the right operand of a + (b + c) is itself an operator element. Each link in the chain therefore adds a stack frame, and depth grows with the length of the chain. I want to walk down the right side in a loop. For each operator I evaluate its left element, and if the right element is another TQREvElementOperator I move on to it instead of recursing. Once the right element is not an operator, I evaluate it. I keep each operator and its left value in a vector, then fold from the innermost outward with QREvApplyOperator. This keeps the same right-nested association and the same order of evaluation.

The operator class is used in a dynamic_cast check, so I'll mark it final in the header. That way the cast only catches the exact type. If a left or right element is missing, the current code returns a malformed-text error straight away. In the loop, that error becomes the innermost result and the pending operators are still applied to it, so whether it still comes out as an error depends on how QREvApplyOperator treats an error operand. That needs a look. Parenthesised or nested terms on the left still recurse, but only as deep as their own nesting. Tests should cover a very long sum, mixed chains like a - b - c to check that the result matches today's right-nested evaluation, and a truncated chain.